When a drop-tracing probe's variant is unknown but the kernel does have a prototype for it, the monitor always reports "this kernel gives no drop reasons (5.17 and later do)". That is wrong when the kernel's prototype does carry a drop reason, only not where the monitor expects it. Users then get misleading advice to upgrade. The message should say that the arguments do not match what the monitor reads, and keep the old wording only when no reason is given at all.

Today `choose` finds no matching variant and falls back to `unknown`. If that variant reads a drop reason (`reads_a_drop_reason`) and the kernel's BTF has a prototype for the function, it returns the fixed message saying the kernel gives no drop reasons. That only holds when the prototype really lacks a drop-reason parameter, as with kfree_skb before 5.17. A kernel that passes the reason in a different position, or in a changed argument layout, falls into the same branch. The user is then told something false and pointed at a kernel version they may already run.

I'll add a helper that walks every parameter of the prototype with `btf_params` and `btf_vlen`, checks each type with the existing `param_is(..., arg_kind::drop_reason)`, and picks the message from the result. Position is ignored on purpose: the point is to tell "no reason at all" apart from "reason present but elsewhere". I'll also look up `prototype(b, *unknown)` once and keep it in a local, since it is used three times. The helper only runs when that prototype is non-null. The fallback messages for a missing prototype or a prototype not known to the monitor stay as they are. Tests should cover three cases: a prototype with no drop-reason parameter gets the 5.17 message, one with a drop reason in another position gets the mismatch message, and missing BTF still gives "no type information in this kernel".